When a puzzle attempt places every word but the fill step then fails that attempt, the generator moves on to the next attempt with the Cancel button still hidden, and Esc no longer cancels either. For the rest of the run the user cannot stop it and has to wait through every remaining attempt. Each new attempt should again be cancellable by the button and by Esc, exactly like the first. A regression test should recreate a failed fill, press cancel early in the next attempt, both by click and by key, and confirm the run stops cleanly.

Today frmPuzzle::WordAccepted hides cmdCancelPuzzle as soon as wordsPlaced equals m_words.size(). The comment there assumes that once the last word is in, the run can only complete. That assumption is wrong: the fill that follows can still fail the attempt, and then the generator starts another one. AttemptStarted updates the attempts label, refills the word list and draws the empty board, but nothing shows the button again. So after the first failed fill, the button stays hidden for good. Escape probably goes through the same hidden cancel button, so it stops working as well.

The simplest fix is to show cmdCancelPuzzle at the start of every attempt in AttemptStarted. I could instead try to show it again only on the failure path, at the point where the fill gives up. But AttemptStarted is the one place every attempt passes through, so putting it there covers this failure and any other way an attempt might end early. I'll keep the hide in WordAccepted, because during the fill of a successful attempt there really is nothing left to cancel. I'll also update both comments so they no longer claim that the run can only complete.

To test this I need a word list whose fill is sure to fail. The list I'll use is the whole alphabet as one 26-letter word followed by each single letter as a word, in a square of size 26. Once every word is placed, any fill letter would make some one-letter word readable a second time, so the fill has to fail. I'll have to check that the square size is really set to 26 and that no attempt fails earlier for some other reason. If an attempt never reaches the fill, the test will report "no attempt failed in its fill".

The test follows the sounds. A "tryagain" after exactly as many "click"s as there are words means a fill failed. On the first click of the attempt after that, the test records whether the button is visible to the window and is its cancelButton(), then cancels. It runs twice, once by Esc and once by a real click where the button sits. A plain QTest click aimed at the button reaches it even when it is hidden, so the click has to go through childAt at the button's position. I'll add a small helper for that.

The test then checks that the run stopped right there. No "Whew!" box should appear, because that box only comes after ten attempts. The last sound must be "click", the window must be idle, and grid() must be null. Finally the test checks that the button was actually offered when the test cancelled.